After a successful conversion, the directory status only notices when qorsite.mdb itself has changed. If another new database such as qord003.mdb is modified, or a database goes missing, the directory still reports as converted. Status should report every database changed since the last run, naming each one and saying how it changed. This matters because a repeat run could otherwise discard that work unnoticed.

Today the header says the state comes from .relamor/ as "the state of qorsite.mdb as the last run left it". DirectoryState has only `since`, which holds qorsite.mdb's time for kInUseSince. The reader parses its own one-file record (device, inode, size, mtime) and compares it against a stat of qorsite.mdb alone. The hidden folder is now kept through safe_rerun.h for all of the run's databases, so that private parser duplicates and narrows it. I rely on ReadRerunState and ChangedSince instead. An unreadable or unsound folder counts as none rather than throwing out of a status query.

In the header, `since` becomes the latest time of any changed database. I am adding `changed`, a joined text such as "qord003.mdb changed, qorsite.mdb missing", and updating the comment on where the state is read. The status printer probably needs to print `changed` too; I still have to check it. Tests should cover a changed non-main database, a deleted one, several changed together (with the latest time taken as `since`), and a corrupt folder falling back to the log-only behaviour.